There is currently no way for the Qt front end to put a disc image into the virtual drive. Users want to pick a .cue, .nrg or .toc file, or a folder holding a disc, and have it loaded there. They also want to be told when that fails, either because there is no virtual drive or because the path holds no usable disc.

RealDriveSet keeps a list of drive entries (m_entries) and a parallel list of lazily built PcmDrive objects. Its device(index) method creates the drive through makeDrive on first use, and makeDrive builds a VirtualDrive when the entry's isVirtual flag is set. Nothing on the set exposes loading an image into that virtual drive, so the UI has no clean entry point for it. I will add a method that takes a path, finds the first entry marked isVirtual, and goes through device() so the drive gets built lazily as usual. It then casts the result to VirtualDrive and calls loadImage.

The method returns true only when loadImage reports errors::kNone. It returns false when no virtual entry exists or when the cast fails. Only the first virtual entry is used, and the loop returns right after trying it. The header needs a declaration with a comment saying what paths it accepts. This file needs the VirtualDrive include. Tests should check three things: false with no virtual drive, true for a valid cue, and false for an empty folder.